The TIFF encoder can report success for a single-page save that did not fully reach the stream. The last strip and the directory are only written out when the file is closed, and a failure at that point is never seen, so the caller believes the file is whole. Separately, running out of memory for a row buffer during encoding escapes as an exception instead of failing the save. Both cases should fail the encode with the codec's usual error text and write nothing further. The multipage behaviour and its messages should stay as they are.

Today `Encode` calls `EncodeBody`. When the result is written and the save is multipage, `TIFFWriteDirectory` runs, and if it succeeds the encode returns true so the next page can follow. Every other path sets an error only when the page was not written, or when the save is multipage and the directory write failed. For a written single page it computes ok as written && !multipage_ and then calls `TIFFClose`. libtiff buffers the last strip and the directory until flush or close, and `TIFFClose` gives no result. So a stream that fails right at the end still produces a success.

The fix is to call `TIFFFlush(kept_)` for the single-page case before closing, and fold its result into ok. I'll then set a single error whenever ok is false. If the page was written and the save is multipage, the message is "Error saving TIFF directory". Anything else, including a failed flush, gives "Error saving TIFF file". This keeps the existing texts, and the flush failure becomes a plain file error. `TIFFFlush` is short-circuited: it only runs when the page was written and the save is not multipage, so a failed body is never flushed. I'll write a short comment saying a single page is whole only after its last strip and directory are out.

In `WriteRows` the row buffer is a std::vector of rowBytes + 4 bytes, so a failed allocation throws bad_alloc through the encoder. I'll allocate it with new (std::nothrow) into a unique_ptr<uint8_t[]> and return false if that fails. `Encode` then reports "Error saving TIFF file" and closes the handle as usual. That is the stated behaviour: without memory for a row, nothing is written. A vector with try/catch would also work, but a null check is plainer, and the decoder side already uses nothrow allocation. Element access changes from row.data() and &row[...] to row.get() plus an offset.

`SetColorMap` only ever needs 3 × 256 16-bit levels, which is fixed and small. A local array zero-initialised with {} does the same job, with no heap and nothing to throw. The pointers passed to `TIFFSetField` become map, map + 256 and map + 512. With both vectors gone, `<vector>` is no longer needed. I'll include `<memory>` and `<new>` for the buffer, and add `<utility>`, which is probably used elsewhere in the file.

Tests should pin down two things. First, a single-page encode to a stream that accepts the body but fails at the final flush must return false and report "Error saving TIFF file". The new test file mentions streams that throw, which should cover part of this, but the exact adapter behaviour still needs a look. Second, a multipage encode must still return true per page, and a failing directory write must still report the directory message. After a failure, `kept_` must be null and `multipage_` false, so the next encode starts clean.